The settings dialog and its upgrade page take the whole main window class, TForm1, and include its header. That ties them to every detail of the window. They should depend only on the narrow set of window services they actually use, so they can be built and tested without the full window.

Right now UpgradePage and SettingsDialog take a TForm1& and keep it as m_window. SettingsDialog also passes &window straight to QDialog as its parent. So this file includes tform1.h and is coupled to the whole main window. The same pattern runs through IconDialog, LinkEditor, PropertiesPanel, PackagePanel and PageButtons. I am moving all of them onto a narrower window-parts interface declared in window_parts.h.

In this file the change is mostly mechanical. The constructors and the header's member types switch to WindowParts&, and the include is swapped. The one real behaviour point is the dialog parent: it must still be the actual QMainWindow, so I get it through window.mainWindow() and not through a cast. That keeps ownership and modality the same. I still need to check whether the rest of this file calls anything on m_window that the new interface lacks. A test should check that the settings dialog's parent is the main window and that the upgrade page still builds with a stub WindowParts.